When the sound server is not running at start-up, or goes away while the meter is recording, the main window gives no sign of it. The notice line keeps its usual text, and capture stays dead until the user changes something by hand. The meter should say on the notice line that there is no sound server, keep the last readings shown, and recover on its own at the rate in use once the server is back, restoring the usual notice when audio flows. A rate the server refuses should still leave the device closed, with no retrying.

Today the window only hears about finished buffers. GuiNotificationSink forwards Post to TForm1::OnBufferDone through a queued invocation, and nothing else reaches the form. The feed does know more. FeedState tells Connecting, Recording, Refused, NoServer and ServerLost apart. But the NotificationSink interface has no way to report it, so a feed that ends because the server vanished looks to the form just like a feed that is quiet. I need a StateChanged hook on the sink. It should be queued the same way as Post, because it may be called on the capture thread under the source's lock. It also needs a default no-op so other sinks are not forced to change. FeedState has to move to the header the sink lives in.

On the form, OnFeedState ignores reports for any device other than ring_->CaptureDevice(). On NoServer or ServerLost it sets server_away_, puts "Нет звукового сервера" on Label3, and starts a single-shot timer. I am choosing a timer-driven reopen once a second over a blocking retry loop or a wait on server events. A failed connection costs almost nothing, the GUI stays responsive, and the state change it produces naturally re-arms the timer. When the timer fires, ReopenCapture restarts the ring at state_.SampleRate. It does this only if the server is still away and the ring is still open, so a user's rate choice or the window closing in between takes precedence. The call is wrapped in RunGuarded like the other ring calls. FormClose stops the timer before closing capture.

Refused is the subtle case. A server that has just come back may refuse the stream until its sources are set up, so while server_away_ holds, a refusal should re-arm the timer. A refusal of a rate the user picked while the server was present must leave the device closed and the notice untouched. Recovery happens in OnBufferDone: the first buffer from the capture device clears server_away_ and restores kNotice. From then on no timer is armed, so reopening stops.

Tests should cover both NoServer and ServerLost. The notice should appear at once, and Label3 should stay narrow enough (at most 120 wide). The frequency labels should keep their readings. Exactly one reopen should happen within the timeout at 48000 Hz. The notice should stay until a buffer arrives and then revert, with no further opens after another wait. A separate test should refuse a picked rate and check that there are no opens and the usual notice remains.